The first upload of contacts to a CardDAV address book is slow. Each new card waits for the previous one's full round trip, so a far-away server takes a long time to receive a few hundred cards. New cards should go to the server more than one at a time. When the server refuses one, sending should stop. Every card the server did accept must still be known and recorded, so none is lost or sent twice.

Today sendLocalChanges makes a UUID for each addition, calls createCard on it, waits for the reply and records the save before moving on. Over the internet the time is almost all round trips, so the obvious gain is to keep a small number of PUTs in flight. The hard part is failure. If I send several at once and one comes back 412, others may already have landed on the server. Throwing at the first error would leave those cards unrecorded locally, and a later sync would add them again. So the client call must not send anything new after the first error. It still has to wait for the requests already in flight, and then return a per-card result in the given order: an entry or an error. The sync then records every success in the batch before it rethrows the first error.

For the test I'll use a fresh book that already holds c.vcf and create a through h. The third card must fail with 412. Cards sent before the failure, and any sent alongside it, must come back with an href ending in their name and a non-empty etag. The result list must have at least three entries and fewer than all eight, which shows sending stopped. The server's files must be exactly the ones reported as sent plus the existing c.vcf.